Quadtree decomposition only works on one fixed square picture whose side is a compile-time constant, and it publishes its results through shared globals: the block list, the penalty and the two grid pictures. Pictures of any other width or height cannot be decomposed at all. The global state also ties the step to one processor object and makes it hard to run or test on its own. The decomposition should accept a picture of any width and height and return its blocks and grid as a value. Its results on square pictures should stay exactly as they are today.

Today `CImageProcessor::QuadtreeDecompose` clears `g_blocks` and stores `g_penalty`. It fills `g_grayGridPixels` and `g_gridPixels` with 255 and draws a 128 border around a `kPictureSide` square. It then works breadth-first from a single root block of side `kPictureSide`. `MeasureBlock` refreshes the sums, leaves the error in the member `m_blockError` and returns the rounded mean. A parent is kept unless its cost is strictly greater than the summed cost of its four quarters. Quarters at `minBlockSize` go straight to the output, and single pixels are always kept.

Every size in this code comes from the one constant, so a picture of any other shape has nowhere to go. The line search is moving to take its blocks, sums and penalty as arguments, and the block-picture and gray-grid builders now take a tree and a picture. The decomposition therefore has to stop writing globals. It should take a summed-tables object that knows its own `Width()` and `Height()`, and return one value that carries the width, the height, the penalty, the minimum size, the grid picture and the block list. Measuring a block becomes a free function that returns the mean and the error together, not a member that leaves state behind.

For pictures that are not square powers of two, one option the code suggests is to pad the gray picture up to the next power of two. I reject it: padded pixels would change the means and costs of edge blocks, and blocks would cover samples that do not exist. Instead the root side is the smallest power of two that covers both dimensions, and every block is classed as inside, straddling the edge, or outside. A straddling block is never measured, because its sums would reach past the tables, and it is always split without any cost comparison. Outside quarters are simply dropped. Inside blocks follow exactly the old rule, so a square power-of-two picture still gives the same blocks in the same breadth-first order.

There are several edge cases. An inside quarter at `minBlockSize` still goes straight to the output, but a straddling one has to keep splitting, so blocks smaller than the minimum can appear along the right and bottom edges. That is accepted. A one-pixel block can never straddle, so the `h == 0` branch only ever sees measured inside pixels, and a 1×1 picture has a root side of 1. The border is drawn at row `height - 1` and column `width - 1`. The split lines must be clipped to the picture: the vertical line is drawn only when `parent.col + h < width`, the horizontal line only when `parent.row + h < height`, and both stop at the picture's edge.

Other code has to follow. `CSummedTables` needs instance `GraySum`, `SquareSum`, `Width` and `Height`. There has to be a `GrayPicture` type with `At`, `Index` and `samples`. Whoever used to read `g_blocks`, `g_penalty` or the grid globals after decomposing, presumably the processor and the display code, still needs a look so that it takes the returned tree instead.

A test should decompose a square power-of-two picture and check that the blocks and grid match the previous behaviour. For a picture such as 5 by 3, it should check that the blocks tile the picture exactly once with nothing past the edge, and that the grid border and split lines stay inside the picture. It should also cover a 1×1 picture and check that inside blocks never go below `minBlockSize` except where the cost rule allows.